The settings bounds test only checks that the lowest and highest accepted text for each Kronax setting parses without throwing. It never checks what the parser actually produces. A choice setting could map "off" to the wrong position, a numeric one could come back off by one, or the parsed result could name a different setting, and the test would still pass. I want the test to confirm, for both the lowest and the highest value, that parsing gives back the right setting and the expected stored number, or the expected position of the choice. That way a wrong mapping fails the test instead of slipping through silently.

Today the test walks a table of every setting. Each row has its key, the lowest and highest accepted text, a value just beyond the range, and part of the expected error message. For the two bounds it only calls EXPECT_NO_THROW on ParseSettingValue. For the value beyond, it expects a throw whose message mentions the allowed range. An ASSERT_EQ against AllSettings().size() keeps the table complete. So acceptance and rejection are covered, but the parsed result itself is thrown away.

That gap matters most for the choice settings. Several rows use loose spellings on purpose: "cdmb" in lower case, "In Car, Double Tooth", "== Off ==", "OFF", "aux 1". The test says these are accepted but not what they resolve to. A matcher that normalises text could land on the wrong entry, and nothing would notice. The same is true if the "off" choice of aux1_source ends up at some position other than 16, or di6_source's at something other than 8. For numeric settings a bound could be parsed but stored clamped or shifted.

I'll add a lowest and highest expected number to each row. For numeric settings that is the number itself. For choice settings it is the position of the choice in its list, which the new column comment says. I'll use std::int32_t, since that is probably the type of SettingValue::value, and EXPECT_EQ should compare cleanly without sign or width warnings. I still need to check the real type and include <cstdint> if it isn't already pulled in. The alternative is to compare against a second parse of some canonical spelling. But that would only check that two parses agree, not that either one is right. Literal expected numbers pin the mapping down.

Inside the loop I'll iterate over a braced list of two std::pair values, lowest and highest. For each, I parse once and check two things. First, that SettingKey(parsed.setting) returns the key I asked for, so the result names the right setting. Second, that parsed.value equals the expected number, with the key and text streamed into the message so a failure is easy to read. The structured binding over an initializer_list of pairs works because both elements deduce to the same pair of string and int32_t. Dropping EXPECT_NO_THROW means a throw on a bound now escapes the inner body. gtest still reports that as a test failure, just less gracefully, and that is acceptable here.

The expected positions have to match the choice lists exactly. Take sensor_type's "In Car, Double Tooth" at 4, encoder_mode's x4 at 2 (so x1, x2, x4 sit at 0, 1, 2), input_filter's 5 µs at 7, and edge_ab's "both" at 2. I'll check each of these against the actual tables rather than trust the memory of them. This also assumes SettingKey exists and returns the same string used in the table. That needs a look, and if it is missing it has to come with this work.

In the end the test should pin three things for every setting: both bounds parse, they map to the right setting, and they map to the exact stored value or choice index. The existing checks stay in place: the beyond value is rejected with its range message, and the table covers all settings.